When the sales calculation waits on a slow web service, the program's window freezes: it neither repaints nor closes until the server answers or times out. The window should stay live during the wait, and closing the program should end the wait promptly without showing any error.

Today CalculateSale posts the request with server->PostRequest on whatever thread calls it, which is the UI thread when a page asks for the sale. The post blocks, so no messages are served until the server answers. The loop then either reads the answer or goes into its failure handling. I want the posting to go through a shared helper. On the UI thread it runs the post on a worker, shows the waiting picture, keeps serving messages and holds back input. A quit breaks the post off and the helper returns E_ABORT. The address check and the payment submission block the same way, so they get the same call rather than each building its own wait loop.

The new case is the abort. If the program is closing, the loop must not report anything or retry. I wipe body, as the success path already does, and return CurrentWebSalesInfo() without any message. Every other failure keeps its existing handling. A test should pin down two things: a request aborted by quit returns without any popup, and body is wiped on that path.